Every TqsRelative node that has even one ordinary child allocates a separate heap vector to hold it. Most nodes in a tree have no children or exactly one, so this costs an extra allocation and indirection per small node, and memory adds up across large trees. Nodes with zero or one child should keep their child inline, with no extra allocation. The public child API (counts, lookup by index, insert, remove, index-of, freeing) must behave exactly as it does now.

Right now m_children is a unique_ptr to a vector that childList() creates on first use. GetChildCount checks for null, GetChildForIndex dereferences the vector, and RemoveChild and IndexOfChild use std::find on it. So the first child already costs a heap vector, and the common leaf-parent case, with a single child, pays for a whole container.

I will replace the pointer with a small private class that keeps one word, a quintptr. When it is zero, the node has no children. When it is nonzero with the low bit clear, it is the single child pointer stored inline. When the low bit is set, it is a tagged pointer to a vector. This relies on TqsRelative pointers and vector pointers having the low bit clear, which alignment provides. A std::variant or a small-vector would be clearer, but either would make the member larger. Keeping it one pointer wide is the point. Copying is deleted, and the destructor deletes the list if there is one. When the second child arrives, insert builds the vector from the existing child and then inserts at the index. A removal that leaves one element stays a list, which is fine because size() and at() handle both forms. takeAll hands back everything, frees the list and resets to empty.

The callers need matching updates. AddChild and InsertChild insert, RemoveChild uses remove's bool to skip release when the node is absent, IndexOfChild forwards the call, GetChildKeyPropValues iterates by index, and FreeChildren drains through takeAll. Tests should cover the transitions 0→1→2, inserting at index 0 and at the end when there is one child, removing the only child, removing a node that is not a child, IndexOfChild for a missing node, and freeing in both forms without leaks.